VisitFolder walks every index record twice: once up front to check that ranges lie inside the data file and do not overlap, and again to hand messages to the visitor. On large folders the extra pass over the index is wasted work. Reading a folder without keeping its messages should touch each record once, and it should still reject a damaged index with the same messages as today.

Right now VisitFolder calls ReviewIndex before the loop. That function does the shape checks and also, through ReviewRanges, views every live record up to the kept tail to check for negative ranges, ends past dataSize and overlaps. Then the loop views the same records again. I want the shape checks (size, header record, dropped tail) to stay up front, because they decide review.kept and the loop bound. The per-record range checks move into the loop. So I split the range part into an incremental RangeReview. add() is called per record and skips deleted ones. finish() appends the collected damage and then the overlap findings, in the same order as before, sort included. ReviewIndexShape is ReviewIndex minus the ranges.

The catch is ordering. The visitor now sees the messages before any damage is known, so the throw only comes after visit has run. The header comment has to say that callers must discard what they got when it throws. The dropped-tail log also has to wait until after finish, so a damaged folder does not log a tail drop and then throw. Tests should check three things: out-of-file and overlapping records still throw FolderDamageError with the same first message, counts on a clean folder are unchanged, and no dropped-tail line is logged when the ranges are damaged.